Object evaluation and invalidation are still a stopgap. Their header declares only evaluating an object and invalidating its dependants, and the bodies sit in a temporary catch-all file. Callers can't rely on what evaluation returns in its failure cases, and there is no way to invalidate only the objects between two related ones, to ask whether one object depends on another, or to refresh the layout of texts showing changed objects. Locus sampling, layout refresh and write filtering all need this. I want evaluation to be a proper module with a clearly documented contract covering these needs.

Today the header declares two functions, evaluate_object and invalidate_dependants. A note says their bodies live in pending_services.cpp until evaluation.cpp exists. The documented contract is thin: evaluation returns 1 when evaluated and 0 when impossible, and invalidation just says the dependants must be recomputed. Now that I am building the module, the header should state exactly when evaluate_object gives 0 and that defined and evaluated are then clear. The 0 cases are a missing object, an alias of itself, an alias or parent that failed, and a point alias whose coordinates did not copy. It should also say that an object reached again during its own evaluation counts as undefined, so cycles end instead of recursing.

The rest of the module has to be visible too. The recursive clearing step stops at unevaluated objects, which is only correct if an unevaluated object never has evaluated dependants. So I write that invariant into the header, and I note that invalidating the paths between an ancestor and an object is the one operation that breaks it, for locus sampling. Layout freshness is carried through the back-links, so invalidation also clears layout flags of texts that link to changed objects. The descendancy test that takes include_self and the paths-between invalidation share the include_self convention and the early 0 when the ancestor has no dependants. The write-filter check also belongs here.

Alongside this, selection_sets.cpp takes only the pieces object state needs, including marking the draw order out of date. Invalidation probably has to call that; I still need to check where. Tests should pin down several things. Invalidation stops at unevaluated objects and reaches owner groups and back-linked layouts. Re-entrant evaluation comes out undefined. A self alias gives 0. Paths-between with include_self behaves correctly when object equals ancestor.